The public Webauthn error type reaches Base64Error only through the full base64 codec header, and that header is internal. Public headers should not pull in internal headers, so consumers of the installed library currently cannot compile against the error types. The wanted outcome is that Base64Error can be used from the public headers on its own, with the same behaviour as today.

Today Base64Error sits in the base64 codec header. It has a Kind of InvalidSymbol, InvalidLength or InvalidPadding, an offset, message(), debugText() and a defaulted equality. The webauthn Error type includes that whole codec header just to name it. The library is moving its public headers toward a clean exported surface: classes carry MIRELLE_API, internal declarations such as parse_coordinates and jsonTextBeforeNul are being dropped from public headers, and OpenSSL is no longer included publicly. Base64Error is the part Error really needs.

I'll move the class unchanged into its own header under mirelle/codec and have the codec header include it. Existing users of the codec header keep seeing the type, and Error can include only the small header. Splitting it out is better than forward-declaring, because Error probably holds it by value. The new header will probably need the export macro on the class, since message() and debugText() are defined out of line. Where those definitions live and what they include still needs a look. A test should check that Error and Base64Error compile from the public headers alone, and that message(), debugText() and equality give the same results as before.